The views directory is a flat pile of headers covering the dashboard, login, menu, upload and viewer screens. That makes it hard to see which screens belong together. We want the views grouped into feature subfolders, and the assembly code should keep building once the files have moved.

DesktopAssembly includes every view straight from the top-level views folder: dashboardview.h, dashboardwindow.h, loginview.h, mainmenu.h, textuploadwindow.h and viewerwindow.h. Once these headers move into feature folders, these includes break. The dashboard and login views go together under dashboard, the main menu goes under shell, the text upload window under upload, and the viewer window under viewer. I am keeping the include prefix relative to the project's include root, so only the path segment changes. I could instead add each new folder to the include search path and leave the bare names, but that hides the grouping and risks name clashes later.

The other files that include these headers also need updating. That probably means the views' own implementation files, tests, and the build file that lists sources, and each still needs a check. The class names do not change, so the constructor's use of AuthService and the session stays as it is. A clean build is the real test here, and any leftover stale include will fail to compile.